The grids in the main window and the settings relations size each column only from a fixed width in twips. When a header or a cell text is wider than that, it gets clipped. Each column should keep at least its twips width and also grow to fit its header and loaded texts.

Today Frm_Main::buildControls sets each column of the operations grid to widthTwips / kTwipsPerPixel, and only when widthTwips is positive. Frm_Config::buildRelations does the same for each relation grid but without checking that widthTwips is positive, and Frm_View keeps its own copy of kTwipsPerPixel. Nothing looks at the header or cell text, and widths are set once at build time. Rows loaded later by CargarGrilla can therefore overflow. I'll move the twips constant and a shared column-fitting helper into one GUI header. Each form passes the helper its list of twips widths. It is called once after the grid is built and again after each load, in Frm_Main::CargarGrilla and Frm_Config::CargarGrilla. That way the widths follow the data actually shown. Running it after the catch in Frm_Config means a failed load still gets fitted.

Frm_Main's grid stretches its last section, and some widths may be zero. The helper still has to leave a usable width in both cases. The test can no longer check exact widths. It should check two things: every one of the nine columns is strictly wider than the widest of its header (using the header's font metrics) and its cell texts (using the grid's font metrics), and columns 0 and 6 are still at least their twips floor.